Every byte of loaded data costs about sixteen bytes of node memory, so a 1 GiB file needs around 17 GiB at its peak and large files are refused or crawl through several loading steps. Each byte also carries its own position, which the document renumbers after edits. I want the data to cost about one byte of memory per byte, loading to need no work per byte, and edits to cost only the bytes changed, not the rest of the file. Bytes must keep their identity through inserts, deletes, undo and redo, because components, commands and views refer to them.

Today a Data_node holds a value, a 32-bit position and two 32-bit links, next_ and prev_. The links are indexes into Node_pool, which keeps blocks of 65,536 nodes, each block aligned to its own size. Index 0 means "no node", and the first slot of every block stores the block number. next() has a fast path: when the link names the following slot, it steps there without reading the block table. The static_assert caps a node at 16 bytes, and that is the cost of every data byte. The loading test confirms it: bytes_to_load(1 GiB) is at least 17 GiB, the read buffer plus the nodes. Loading has to reserve blocks, fault in their pages, copy every byte into a node and link them all. position is a stored field that the document rewrites for every byte after an edit.

The cause is that order and position are stored in each byte. To get down to one byte per byte, the node has to be the byte itself and the order has to be kept somewhere else. I will keep it in a piece table. The file's bytes, read whole into one buffer, become the nodes as they are. Inserted bytes go into blocks of their own. Neither kind ever moves while the data is loaded, so a node's address is still its identity. That is why I won't use a plain contiguous array: inserting into it would move bytes and invalidate every Data_node pointer that views and commands hold. Shrinking the linked list further doesn't work either, because any per-byte link costs more than the byte.

Data_node keeps only value. next(), prev() and position() become lookups. Going through the piece table on every step would be too slow, so each thread keeps a small cache of the piece it looked up last: its address range, its starting position and a generation number. The store bumps the generation on every change, and the cached check does a single unsigned range comparison plus the generation test. Inside a piece, next is this+1, prev is this-1, and position is the cache's position plus the offset. Leaving a piece, or a stale cache, falls back to next_of, prev_of or position_of. The generation starts at 1 so that an empty cache never counts as valid.

The edge cases need definitions. The head is a separate node that is never in a piece and never released, and its position is 0. The first byte's prev is the head. next past the end is null. A byte out of the data, whether removed or fresh and not yet inserted, reports the data size as its position. Removal hands back the pieces the bytes lay in, and insertion links pieces in. Pieces that meet in memory again, such as a deletion undone or an insertion taken out, are joined back into one, so undo and redo don't fragment the table.

A lot else follows from this. Data_mgr's head, first_node, size, node_at and node_after go through the store, costing O(log pieces) or O(1) inside a piece. The commands' Node_run, which unlinks and relinks runs with remembered neighbours, gives way to Byte_pieces from remove and insert. make_chain now returns a piece. bytes_to_load counts the read bytes in whole huge pages plus the skip index and the piece bookkeeping. The load can read the new file while the old data stays and then swap it in, releasing the old data first only when both don't fit. Every place that reads or sets position or links directly still needs a look.

The tests should pin down a few things. bytes_to_load(0) equals one piece's bookkeeping plus one skip entry. bytes_to_load of 1 GiB lies between 1 GiB and 1 GiB plus 1 MiB. reserved_bytes stays within what the refusal counted, for sizes around a huge page. live_count is the size plus the head after a load and 1 after new data. The data reads back byte for byte, and the consistency checks hold after edits, undo and redo.